The test fake-platform header does not follow the project's formatting style. Access specifiers sit flush with the class brace, and trailing comments on neighbouring members are not aligned. The header should match the style the formatter enforces, so format checks pass and diffs stay clean.

Inside FakePlatform, the header writes public: and private: at column zero. The trailing comments in RecordedRequest and on base() do not line up with their neighbours either. The target comment sits two spaces after its semicolon while the headers comment below sits further right. The base() comment is one column left of the host_port() comment. The formatter evidently wants access modifiers indented by two spaces and consecutive trailing comments aligned.

The fix is to apply that style: indent the two access specifiers by two and pad the trailing comments so each group lines up. I'll use the formatter output instead of adjusting spaces by hand, so the result matches exactly. Nothing changes semantically: the names, signatures and comment text stay the same, so no test changes are needed. Other files touched by the same formatting pass probably need a look for the same kind of drift.